Today, rendering a mix needs a mutable Project. The mix's per-render state and its render settings (thread pool, kernel path, vector instruction set) sit inside the project's mix state, and the pool is set there after the mix is prepared. We want the project to stay read-only while rendering. Render state and render set-up should be held separately, so a driver picks the pool and kernel path for each render without changing the project.

Right now the render pool's renderTracks takes a Project&. It keeps a Project* and reaches into project.mixState for the track states, the accumulator and the output channel count. RenderBlock also pulls MixState from the project, and it reads renderPool, kernelPath and vectorIsa off that state. The TrackRenderer signature passes Project& too, so every loop, reference and fast, can in principle write to the song data. The plan is to split these apart. The Project becomes const, the mutable MixState is passed explicitly, and pool, kernel path and ISA move into a render set-up value that RenderMix takes.

In the pool header this means the TrackRenderer alias gains a MixState& after a const Project&. renderTracks takes (const Project&, MixState&, render, frames). The pool stores a const Project* and a separate MixState*, and takeTracks reads m_state->tracks rather than going through the project. The block word count then comes from state.settings. The header comment needs to say the pool is named in the set-up passed to RenderMix, and that it must outlive every render it is named in, not only one mix. The header now needs the MixState header included. Every renderer entry point (RenderTrack, RenderTrackFast, TrackPortable, Sse2, Avx2 and any others) and RenderTrackOfBlock must match, and ApplyDueEvents probably needs the state too. A test should render the same mix with and without a pool, and on both kernel paths, and check identical output from a const project.